A large Get or Query is read and built in one piece today. Every requested value is read up front and every response chunk is assembled before the first one goes out. A request for a whole object type can hold the server for a long time and keep every value in memory at once, and other calls queue behind it. I want Get and Query to produce their results a slice at a time, each chunk made only when it is wanted, so other calls are answered in between. Selector checking and results must stay as they are.

Today `ProcessGetRequest(client, selectors, vdb, &lists)` does two jobs. It checks the selectors, and it also reads everything they name into the lists: values for ids go into `id_values` and records for types into `type_records`. `GetObjects(std::move(lists))` then moves those values into a vector of `GetResponseMsg` chunks in one go. That work is not bounded. For a request covering tens of thousands of addresses, the full read and the full set of chunks exist before any chunk is streamed, and nothing else on that path can run until it finishes.

I will split checking from reading. `ProcessGetRequest` will only check the selectors and fill in keys, with no vdb and no values. `GetObjects(lists, vdb)` will return a read object that the caller drives through `Step(max_records, &ready)`. Each step spends a budget of record reads and stops when the budget runs out or when a chunk becomes complete. It returns true once everything has been read. The read holds one iterator opened on its own snapshot, so the slices together still see a single consistent view. A simpler option would be to keep the eager read and only stream the finished chunks, but that still blocks for the whole read and keeps every value in memory. Another option would be to re-run a fresh lookup for each chunk, but that would lose the single snapshot. Query gets the same treatment: `QueryImpl` hands back a read object in place of filled chunks.

Most of the edge cases are about keeping the current behaviour. A key asked for twice is still read once, and a type asked for twice is skipped whole. Because a type prefix is shorter than any key of its type, prefixes and id keys can share one set of things already returned. A repeat uses none of the budget. Entries found by id and entries found by type still never share a chunk: when the ids run out, the open chunk is closed. The existing byte limit still closes a chunk, and closing a chunk does not count against the budget. If no database is open, the read ends at once with a NO_OPEN_DATABASE error. In the query tests, a query that matches nothing now expects one empty chunk where it used to expect none.

The get test fixture has to change with this. `Read` will clear `chunks_`, run the check, and return early if the check fails. Otherwise it drains the whole read into `chunks_`, probably through a shared `ReadAllChunks` helper that the query tests also use. `Chunks()` will then format `chunks_` rather than calling `GetObjects` itself.

The bad-selector test can no longer assert that `id_values` is empty, because the lists no longer hold any values. Only the assertion that the id pairs are kept for the caller's log still applies. Likewise, the chunk-limit test can no longer check that the lists were emptied after the values moved into the chunks.

The tests should fix the stepping behaviour. In the repeated-selector test I will step with a budget of one and require that the read finishes in fewer than eight steps, showing that repeats cost nothing, and that the chunks stay one per address. In the chunk-limit test I will step with a generous budget of 100 and check that each step hands over exactly one chunk: two steps return false, and the third returns true with three chunks ready. That shows a chunk is only made when it is asked for. An RPC-level test should check that other calls get answered while a long Get or Query is being streamed in slices.